Choosing an item from the queue pane's menu (open, move down, remove, tidy missing, quick save) can repaint the list twice. The command redraws what it changes, and then the pane redraws again regardless. Each menu command should repaint the list exactly once. This matters because the double repaint is wasted work and can flicker.

Today OnQueue pulls the selection, runs the command, and then always calls Redraw. Redraw tidies, pushes the queue into the model and calls repaint on the list's viewport, which paints synchronously. Some commands already redraw the pane themselves when they change the queue, so those get painted twice. I could strip the redraw out of those commands, but others probably rely on it. Instead I keep a counter, redraws_, that Redraw increments. OnQueue remembers the count before the command and calls Redraw only if the count did not move. There is one edge case. A command may redraw and then still dispose of an original file afterwards, as QuickSave does through Disposing. For that case I still call TidyBeforePainting so the entry leaves the list, but without a second repaint. The counter is a member in the header and starts at zero.

The test should count Paint events on the viewport while each menu item is triggered through its action, and expect exactly one for Open, MoveDown, Remove, TidyMissing and QuickSave. Before triggering, it should repaint once so that changes left over from the selection don't count. Triggering rather than pressing keys avoids the status line's event pumping flushing pending paints.